The class page and the parameter page each carry their own copy of the error-reporting logic: look up the text, forward it to the colleague if there is one, otherwise maybe show a critical box titled from a hard-coded "title key" constant. The copies can drift apart. I want one shared reporting behaviour for these element pages, with the same routing, title and silent case everywhere.

Today wClassArea::report fetches the text for n_key from ErrorDictionary. If m_colleague is set, it wraps the text in a MessageItem of type ERROR_MESSAGE carrying m_uid and calls sendError. If there is no colleague and n_boxWithoutColleague is true, it opens MessageBoxes::critical, titled with the entry at getOstraIDEBeginKey() plus a local ERROR_TITLE_KEY of 1. Otherwise it does nothing. wParameterArea::report is the same apart from its members, and the parameter page and constraint dialog also build that title themselves before showing their own boxes.

ElementNamePage is the natural home for this, since both pages already use it. I route wClassArea::report to ElementNamePage::report, passing the page, colleague, uid, key and flag. I need to check that helper keeps all three branches exactly as they are, including the silent case with no colleague and the flag false. The box title belongs in ElementNamePage::showErrorBox, so the other callers can use it too. In this file that makes the MessageBoxes.h and MessageItem.h includes and ERROR_TITLE_KEY unused. I still need to check whether anything else here needs the ErrorDictionary include. A test should pin down three things: a colleague receives an error message with the page uid and the dictionary text, no colleague plus the flag shows one box with the shared title, and no colleague without the flag shows nothing.